Every message sent to a window makes the toolkit read a window property to look for a handler table. Under Wine each property read is a round trip to the window server, so windows that have no tables at all still pay this cost on every message. That lookup should be skipped when no table exists anywhere, without changing which window answers which command.

Right now TableOf calls GetPropA on any non-null hwnd, and the event path asks it for every message. Under Wine that read goes to the window server each time, and it comes back null when no window has a table. Only EnsureTable makes tables, and FreeHandlerTable is where they are freed. So I can keep a process-wide count: add one when EnsureTable succeeds, subtract one in FreeHandlerTable after the property is removed, and have TableOf return nullptr straight away when the count is zero. I could cache a pointer per window instead, but that means keeping a second map in step with the property. A single count is simpler, and it can't return a wrong table, because a non-zero count only falls back to the real lookup.

The increment has to come only after the property is stored. The early return that frees the block must not count. The count is a plain int32_t, which is fine if all of this runs on the UI thread; that is probably the case, but I should check. A test should cover two windows with tables and one plain window. Closing one window must leave the other's table working. After both are closed, a table added to the plain window must still be found at once, which shows the count returns to zero correctly and starts up again.